The USB emulator our phone tests run against does not behave like a real phone. An emulated iPhone shows its real storage only once the host has read the removal of the placeholder, so the storage follows what the host reads rather than the phone's own clock. The storage events always arrive exactly when the change happens, never early, late or not at all. A replug while the host is not looking goes unnoticed, and handles opened before it keep working. We need to reproduce the real timings and failures, and see which events the host actually took.

Today the responder decides what an iPhone shows from `storageShown`, which becomes true only when `collect` delivers an event naming `kPlaceholderStorage`. That ties the device's state to the host's reads: a host that never polls the interrupt endpoint sees the placeholder forever, and a host that polls early is rewarded with the real storage. Android goes through `unlocked()`, and `tick` queues StoreAdded only when `unlockAt != 0`. So a phone allowed before the session gets its storage silently. A phone allowed later always announces it at exactly the moment of unlock. The host code is being changed to cope with events that come before the storage changes, after it or never, and this emulator cannot produce any of those cases.

I want the storage to depend only on wall time and the session. I record `sessionOpenedAt` when OpenSession succeeds, and compute two instants. One is when the storages become real; the other is when the events telling it reach the endpoint. A camera is real from the start. Without an unlock time nothing ever changes. An iPhone that was already unlocked when the session opened still answers with the placeholder for a short while and then swaps. I use 0.2 s, because the real delay is unknown and this is longer than a host's first event poll. That swap announces itself as it happens. The change at an unlock during the session is told after `events_delay`, which may be negative so the events come first, or never when `events_lost` is set. `storageIds` then reads directly from the clock. Events are queued lazily when the endpoint is examined. Since they can only be seen there, that is still on time. The iPhone sequence gains the 0xC001 event that real iPhones send between removal and addition.

GetObjectHandles with the wildcard storage currently lists objects even while only the placeholder is visible. I guard it so objects are listed only when the real storage is visible.

Replug detection needs its own mechanism. `stillPresent` only stats the file, and `rescan` treats the device as fresh only after it has been seen missing. A test that unplugs and plugs again between two checks is therefore taken as one continuous plug. I add a `plug` key whose value changes at each plug. `stillPresent` re-parses the file every 50 ms and hands it to a shared `applyConfig`. That function rebuilds everything on a new plug and otherwise copies only the switches, now including the two event switches. A generation counter bumped on each fresh plug and stored in the handle lets `alive` refuse handles from an earlier plug. Every transfer and control path must switch from `stillPresent` to `alive`.

Objects are currently built lazily at the first command after OpenSession, so the content reflects the folder at that moment rather than at plug. Building them in `applyConfig` fixes that and removes `objectsBuilt`.

For observability, `collect` logs each delivered event's code instead of flipping state. Tests should pin a few things. A fresh iPhone session, even when unlocked, shows the placeholder and then the real storage with three events. Late and lost events still leave the storage visible through GetStorageIDs. A changed `plug` line kills old handles. Android allowed before the session shows storage at once with no events.